When a settings field holds a refused value, its background is tinted red. But the tint deepens every time the field is re-marked, such as on each further keystroke of a bad value. The error colour should stay one fixed shade of the theme's background, however often the field is marked.

Today `markField` resets the palette to `QPalette()` only when `acceptedSetting` accepts the text. On refusal it reads `field->palette()`, takes its Base colour and tints that toward the error red (218, 68, 83). If the field is already marked, that Base is already tinted. So a second refused text, like " 3" after "5,5" in `breakMin`, blends the red into a red-tinted colour, and the shade drifts further each time. The fix is to reset the palette to `QPalette()` first, on every call, and then tint from the theme's own Base. The accepted branch then only has to clear the tooltip. I prefer this to caching the base colour when the window is built, because a cache would go stale if the theme changes. I also update the comment to say the tint starts from the theme's background.

The test should mark several refused values in sequence, including two in a row on `breakMin`. It should record the first marked colour and check that it differs from the normal Base and that every later mark equals it exactly. The tooltip checks against `settingRule` stay as they are.